Land that crosses the 180° meridian, such as far-eastern Russia or Fiji, or that runs all the way round a pole, as Antarctica does, is drawn wrongly on the map. Its outline jumps from one edge of the map to the other, so wide bands of land fill the open ocean. Border lines that cross the meridian also streak across the whole map. Such land should appear only where it really lies, split cleanly at the map's edges, and polar land should be filled up to the pole. The world map looks broken without this.

Today DrawLand takes each ring from `land.rings`, turns it into points with RingPoints, clips them with ClipRing to the padded box and fills the result. The longitudes stay as stored, in -180..180. A ring that steps from near 180 to near -180 therefore gets one edge that spans the whole plane, and the fill covers everything in between. A ring round a pole is worse: its longitudes advance a full 360 and it never closes in the plane. The border arcs have the same flaw, because a step between two points more than 180 degrees apart is drawn as a line across the map.

I want to fix the geometry once, at decode time, and leave ClipRing and the projection alone. Patching ClipRing or the drawing loop would spread the wraparound logic into code that assumes a flat box. So Decode will build a new `land.areas` list from every ring, and DrawLand will fill those areas in place of the rings. To build an area, I unwrap the ring so each step goes the short way round, which may push longitudes beyond ±180. If the closing point ends up more than 180 from the start, the ring circles a pole. I close it along that pole, choosing north or south by the sign of the summed latitudes. Then I place copies shifted by -360, 0 and +360 and skip any copy that lies wholly outside. Each remaining copy that reaches past -180 or 180 is cut there by interpolating along the crossing edge. A polar ring ends up as two pieces that together span the full width.

Edge cases: rings with fewer than three points are skipped, and so are cut pieces that end up with fewer than three. The interpolation in CutAt only runs when the two ends lie on opposite sides, so the longitude difference is never zero. For the borders, DrawLand's `near` test must also reject steps whose longitudes differ by more than 180. The Land struct needs the `areas` member, and AddPlaneAreas needs a declaration in the header. Those still need a look.

Tests should check four cases. A ring wholly inside the range comes back as one unchanged area. A ring crossing 180 yields two areas, each within -180..180, with matching interpolated latitudes on the cut. A ring round the south pole yields pieces closed at -90 that cover the full width. A step across 180 in a border arc draws no line.